A scene file can give colours as 0–255 values such as [50, 80, 255], and today the reader accepts them. The movie then shows them clipped to white. Such colours should be refused at the exact place they appear, with a hint to divide by 255. This applies to light, channel and line-style colours and to stored vector settings.

Today every colour in the scene reader goes through NumbersAt with a count of 3. That covers channel colours, light colours and the lineStyle lineColor. NumbersAt only checks that the values are finite numbers, so anything above 1 or below 0 passes through to the container and is clipped later. The stored export settings are checked only for type, so their vector settings, which are colours, can also carry out-of-range components unnoticed.

I want one reader, ColourAt, which reads three numbers and then checks each component. I also want the check on its own, CheckColour, so that vectors already read from a stored record can go through the same rule. Putting the bound inside NumbersAt would be wrong, because that function is not only for colours. Each failure should name the element's path, print the offending value with %g, and suggest dividing by 255. The comparison must refuse NaN as well as values outside 0 to 1, and both 0 and 1 must still pass. Animated colour keys probably need the same check, so that branch needs a look. Tests should pin down [50, 80, 255] failing at element 0, the message wording, [0, 0, 1] passing, and a stored vector setting being refused at its path.